When the program is started by automation with -Embedding, its main window appears on screen, even though a server launched this way should keep its frame hidden until a client asks for it. The start-up should still create the document, the scene and the tool windows, and it should still allow preferences to be written. Other start-up behaviour also lacks tests and should be pinned down: a second instance must not ask for the splash, later frame activations must not move the window, and message pumping must dispatch waiting messages.

In the embedding branch of CPravelApp::start_up, the code sets program_state.started_for_embedding, adopts the main thread and initializes the program. It then creates the server's document with OnCmdMsg(ID_FILE_NEW, 0, nullptr, nullptr). That routes through the ordinary File New command. The command probably opens the document with its frame made visible, which is the right thing for an interactive user. For an embedding server it is wrong, and I think that is why the main window shows.

I want to open the document directly through the first document template with OpenDocumentFile(nullptr, FALSE), so the frame is created but not shown. I could instead keep the New command and hide the main window afterwards. The window would probably flash on screen for a moment, though, and the hidden state would depend on the order of later calls. Asking the template not to make the frame visible is the narrower fix, and the flag exists for exactly this case. The application file needs compat/CDocTemplate.h for the template's interface. The statements after the call stay as they are: preferences_may_be_written and shortcuts_may_be_written are set, and create_tool_windows(false) runs.

The risk is losing side effects that came with the New command. The first test checks them after starting with "-Embedding". It expects started_for_embedding to be set and plugins not to be registered. It expects the main window to exist but not be visible, a figure to exist, and tool_windows_created to be set. Preferences must still be writable. No control bar is expected, because no view is shown that would ask for one.

While I am in these start-up tests, I also want coverage for behaviour that is easy to break. If a process_info_class with the shared layout name already exists, as it would for a first instance, start() must not set splash_requested. The frame's first activation places it, but a later ActivateFrame must leave it alone. The test moves the frame to a known rectangle, activates it again and compares every edge of the window rectangle before and after.

The last test covers the message loop. I post message 0x036A, the idle kick, and a WM_COMMAND for ID_FILE_NEW to the frame. I add a sphere and clear the modified flag so New does not prompt. Then pump_messages() should leave nothing in the queue, dropping the idle kick instead of leaving it behind. The root part should have no children, which proves New ran. After I invalidate the frame, paint_pending() must be true, and after run_until_idle() it must be false. These tests need the frame, message loop, painting, window placement, process info and child process headers.